Today the lighting filter refuses to open its dialog: asking for parameters brings up an alert and cancels the run. The interactive dialog run needs to work, with preview tiles and the dialog itself, before the final render. The preview also has to stay responsive when the user drags one light among many. At present a change to one light makes every light be summed again over the whole preview. The preview with a texture channel also needs its per-pixel sample data kept between redraws. All of this must free cleanly when the run ends.

At present LM_globals keeps per-pixel diffuse and specular sums plus a position cache, guarded by sumsHot and positionsHot. Each light keeps its own diffuse and specular cache rows. When any light goes cold, LM_SumLights clears the sums and adds every light's rows back in, reshading only the cold ones. With many lights and one being dragged, that full re-sum is wasted work. The sums are exact integer totals, so I can subtract a changed light's old rows and add its fresh rows. The result is the same as a full sum. This only holds while the sums really equal the total of every light's current rows. I am adding a sumsTracked flag on LM_globals for that invariant. The incremental path is taken only when that flag is set and every light has caches long enough for the range being summed.

Most of the work in this file is keeping that flag honest. Any time a light's rows disappear without being subtracted, the invariant breaks. So LM_light_UI::FreeCaches and LM_light_UI::AllocateCaches clear owner->sumsTracked when the light actually had caches. AllocateCaches only does this when it is really reallocating; an early return for the same size leaves the rows intact. LM_globals::InvalidateCaches clears sumsTracked, because everything cold means no trusted sums. So do FreeCaches and a resize of diffuseSum in AllocateCaches. Deleting a light must also clear it. That happens elsewhere and needs a look, along with where sumsTracked is set after a full sum.

For the texture preview I am also keeping normalCache, weightCache, ownerCache and runSampleCounts. normalCache, weightCache and ownerCache are sized to n when withTexture is set and are empty otherwise, and runSampleCounts is cleared. A size change reallocates them and drops positionsHot, and FreeCaches swaps them out so the end of a dialog run releases the memory.

Tests should check several things. Incremental sums must match a full recompute after moving one light. Freeing or reallocating a light's caches must force a full sum. Toggling the texture must resize the sample caches and mark positions cold.